The drag grip at the left edge of each cool-bar band is not reliably sized or shown after a relayout, so there may be no handle to grab. Every band's grip should be visible and cover the reserved grip strip at the left for the band's full height.

Right now `AddBand` creates a `BandGrip` and drops the pointer. `Relayout` then has to find it again with `findChild<BandGrip*>` among the bar's direct children. That lookup is fragile. A `QToolBar` owns other direct child widgets, and a typed `findChild` only tells them apart if `BandGrip` carries its own meta-object, which I still need to check. So it may probably resize the wrong child, or find nothing and silently skip the grip. Either way the grip keeps a stale or empty geometry.

The simpler fix is to keep the grip pointer in `Band`, next to `bar`, at the moment it is created. `Relayout` can then set its geometry directly to `kGripWidth` by `h` at the origin, with no search. The struct's new field must come right after `bar` so the aggregate initialiser in `AddBand` still lines up. The test should check that the `tb3` grip is visible and that its geometry is exactly `QRect(0, 0, 8, tb3->height())`, before any drag happens.